The search page creates its keyboard commands in two separate ways. Grid popup-menu commands go through a small helper that is tied to the grid's view. The page-wide F3 (clear) and F12 (discount) keys are instead built by hand in two near-identical blocks, each repeating the shortcut, shortcut context, signal connection and registration. This duplication makes new page-level keys easy to get subtly wrong. I want one way to add a shortcut command to any widget of the page, with no change to what users see: same keys, same focus rules, same object names.

Right now `menuKomutu` always creates its QAction with `m_izgara->gorunum()` as parent and adds it there. It gives every action the `Qt::WidgetWithChildrenShortcut` context and connects `triggered` to a member function of `AramaSayfasi`. "Muadillerini Göster" (Ctrl+D) and "Stok Kodu Kopyala" (Ctrl+C) go through it. The F3 `actTemizle` and F12 `ackIskonto` actions do exactly the same steps by hand. The only differences are that they have no title and their parent and host is the page itself, `this`. The duplication exists only because the helper has the grid's view hard-wired in.

So I'll make the host widget a parameter and rename the helper to `komutEkle`, since it is no longer only about the menu. Menu commands pass `gorunum`, which is probably the same view the helper used before. Page keys pass `this` and an empty `QString()` title. I considered a second helper just for untitled page keys, but it would be the same body with a different target. One function with a target argument is simpler and keeps the focus rule in one place. The header declaration has to change too, and a short comment there should say that the key works while focus is inside the given widget.

Edge cases. Ctrl+C narrows its context to `Qt::WidgetShortcut` after creation, so plain Ctrl+C still copies text elsewhere. That keeps working because the helper returns the action and the caller overrides the context afterwards. The object names `actTemizle`, `ackIskonto`, `mmMuadilleriniGoster` and `mmStokKoduKopyala` must stay exactly as they are. Other code may look actions up by those names, so I set them on the returned pointer. An untitled action created with an empty string behaves like the bare `new QAction(this)` it replaces. Any other callers of `menuKomutu` still need a look so they all move to the new signature.

A test should pin down the behavior. F3 and F12 fire `actTemizleExecute` and `ackIskontoExecute` when focus is on a child of the page, and do nothing when focus is outside it. Ctrl+D works with focus in the grid. Ctrl+C runs `stokKoduKopyala` only when the grid view itself has focus. Each action must still be findable under its old object name.